The parallax of the three background layers is defined in several places that must agree but are kept in step by hand. The game has its own layer numbers, tile widths and scroll rule. The asset generator, which cuts the tiles and writes scene previews, repeats the 0.9 and 0.95 scroll factors, the tile widths and the tile count. If any of these copies changes, the previews and the tiles stop matching what the game draws, and nothing reports it.

The game and the generator should share one definition of how each layer scrolls and tiles. The previews should then show exactly what the game shows.

The preview writer now builds each camera's screen with its own parallax arithmetic. It computes the far scroll as `static_cast<int>(camera * 0.9f)`, the mid scroll with 0.95f, and uses the camera itself for the near layer. The `layer` lambda takes the layer number, a tile width from the layout constants (`FarTileWidth`, `MidTileWidth`, `NearTileWidth`) and the scroll as three separate arguments, so nothing ties them together. The colour output also widens 5-6-5 bits inline. Meanwhile the game header keeps its own `FarLayer`/`MidLayer`/`NearLayer`, `TilesPerLayer` and `TileWidth`, and the driver has yet another `trunc(camera * 0.95f)` copy. These are the same facts in at least three places.

I am moving the layer numbers, tile count, tile width, period and scroll rule into one gamestate parallax header that both the game and the generator include. With that header in place, the preview code only needs a layer number. A small `scrollOf(l)` lambda wraps `gamestate::LayerScroll`, and `layer(l)` derives both the width and the scroll from `l`. That removes the chance of passing a width from one layer with the scroll of another. `farScroll` and `midScroll` remain, because `placed()` still takes a scroll per plane. They now come from the same lambda. I am choosing this over keeping the layout constants and only fixing the factors, because that would leave two sources for the tile widths. For the pixel conversion I want the shared "as the game shows it" helper, `Shown`, instead of the inline widening. I still need to confirm it yields the same rounding as the inline formula.

On edge cases, the old code truncated with `static_cast<int>` on a float product. The driver used `std::trunc`, and I expect `LayerScroll` to truncate the same way. All the preview cameras are non-negative (0 to 3900), so truncation and flooring agree for them. For the near layer, `LayerScroll` should hand back the camera unchanged, matching the old behaviour.

Several other places have to follow. `CutTiles` and `ClipToOuterTiles` should take a layer and look up the width themselves. The panorama widths become `LayerPeriod` of each layer. The game header drops its local constants and includes the shared header. The driver's `PlaneScroll` and `PlanePeriod` should go through the layer of a plane. Tests should pin down the following: `TileWidth` gives 720/760/800; `LayerPeriod` is six tiles, which is 4320 for the far layer and 4560 for the mid layer; `LayerScroll` equals the old truncated 0.9 and 0.95 products for the preview cameras and is the identity for the near layer; and `Shown` reproduces the old 5-6-5 widening.